The Linux shell's page bridge misbehaves on two kinds of message. A page call whose arguments nest very deeply can take down the whole process when the shell copies them. A window-operation name that holds a NUL byte gets cut short and can match a real operation such as a shorter name. Deeply nested arguments should be refused with the usual invalid-args error text, the same way the test harness refuses them. Window-operation names should be compared with all their bytes.

Today on_page_call copies the call's "args" into a local json::Json, or a fresh empty object when there are none, and then hands it to impl->hooks.invoke. Copying a JSON value recurses once per level, so a page can send nesting deep enough to end the process before any command runs. The fix is to stop copying. I take args by reference through call->find, and use a static empty object when the key is missing. Then I run commands::check_args_depth on it before invoke and answer false with its error text. The harness gets the same early check, so the shell and the harness refuse alike. Checking inside each command would be too late, because the copy already happened at the top. I need to include commands/command.h. A test should send a call nested past the limit and expect a refusal naming the offending key rather than a crash. A call at the limit should still be dispatched.

In on_window_operation, jsc_value_to_string gives a C string, so a name like "close\0junk" reads as "close" and matches. I switch to jsc_value_to_string_as_bytes and build a std::string_view from the GBytes data and size, so the comparison uses every byte. The GBytes are freed with g_bytes_unref through Deleter. A null result becomes an empty view, which matches nothing, so the old null guard goes away. A test should confirm that a name with an embedded NUL runs no operation.